`augment` with several threads has two problems. A table with very long rows can build huge blocks before any block is handed on, and those blocks can outgrow the 32-bit offsets used inside a block. The reading thread also does all the per-row staging itself, which limits how much the other threads can help. When that staging moves off the reading thread, the summary must still name the true first row of each kind, even when later blocks contain such rows too. The output must match what one thread writes, including for long rows and for rows with a field too many.

Today `row()` stages every row at once on the reading thread. It formats the fields into the block's `text` and records each row's end as a `std::uint32_t` in `Staged`. It also notes the "not a zip" row there. A block is handed on only when `count` reaches `kBlock`, which is 4096 rows. With rows of several megabytes, a block's `text` could grow far past what a 32-bit offset can address. Memory per block would also be large. On top of that, the formatting and cleaning are serial work that the block threads could do instead.

My plan has two parts. First, on several threads the reading thread only copies each row's fields into `raw`, with their ends in `field_ends`. Each block's thread then calls a new `stage()` to do the staging. On one thread, rows are still staged as they arrive, since there is no other thread to hand the work to. Second, a block is also submitted once `raw` plus `text` reaches `kBlockBytes`.

Staging now runs per block on worker threads, so the staging helpers become const. Per-block counts such as `tallies` and the new `cleaned` tally have to be reset whenever a block is reused. The "first" row notes can no longer be recorded in arrival order from `row()`. Each block should return its note, and the in-order step should keep the earliest one. I still need to check how the in-order taker merges these notes.

Tests should pin down three things. The first is that a table of 40 half-megabyte rows gives the same output on one thread and on several, so blocks that are handed on before they are full keep their order. The second is that `random_table` now includes a row with a field too many every 997 rows, so the shifted-field path is compared across thread counts. The third is a 10,000-row table with odd rows at index 4500, 4600 and 9000. These fall in the second and third blocks of 4096. For both "1" and "2" threads, the summary must say "(first: line 4502, '2134' read as 02134)" and "(first: line 4602, 'abc')". Line numbers count the header as line 1.